When a save finds the inspection still undecided, it asks for a status. Answering Pass there stores a pass with none of the checks F10 makes. A cylinder never recorded, an empty recording or a cracked one can be passed without the operator confirming it. The result also does not show in the pane, and what was typed in the header is not taken first. A Pass given at the save should ask exactly as F10 does, and No should end the save with nothing changed. Separately, a cylinder's earlier inspections should come up before recording starts, not after.

Today `SaveInspection` handles an undecided result inline. It calls `m_askInspectionStatus` or `AskInspectionStatus`, returns if the answer is negative, and otherwise writes the answer straight into `m_nInspectionResult`. F10 goes through `OnPass`, which runs `ConfirmPassOnDoubtfulRecording` and `ConfirmPassOnFilledSignal` and only then calls `SetResult`. The save question skips all of that. It also sets no modified flag and refreshes no views, so the pane keeps showing "not determined" while a pass gets stored. The header the operator just edited is not read back with `GetDataFromForm` before the result is settled.

I want a Pass at the save to be the same decision as F10. So I am splitting the confirmation out of `OnPass` into a `ConfirmPass` that returns the combined answer, and `OnPass` becomes a thin caller of it. That keeps one source for the doubtful-recording and filled-signal questions instead of a second copy that could drift. I am not routing the save through `SetResult`, because `SetResult` can go on to `OnFillOutInspectionForm`, and a save should not open the form in the middle of saving.

The new status step in the save goes in this order. First it asks the status; a negative answer or a header that `GetDataFromForm` refuses ends the save. Then, on Pass, it calls `ConfirmPass`; No ends the save with the result unchanged. If the answer equals the current result, nothing more is needed. Otherwise it stores the answer, sets the modified flag and calls `UpdateAllViews`. The answer stays in place even if the save is cancelled later, for example at the file dialog. The pane then shows what the next save will store, which is more honest than quietly dropping the decision. `SaveInspection` only calls this step when the result is still not determined, so decided inspections behave exactly as before.

The edge cases are the ones F10 already covers. A cylinder never recorded, a recording started and stopped with the probe never turned, and a cracked recording whose failing result the operator cleared to decide at the save. Each must ask, and the comments should say why the pass was doubtful: nothing recorded, or the crack count. The program-level test fixture currently answers every status question with Pass and does not expect a follow-up box. Its message-box handler needs to answer Yes to the pass doubt question when the fixture itself just answered Pass. Other boxes still go to the scripted list, so existing save tests keep passing.

Separately, in `OnStartRecording` the previous-inspections list is shown at two points. On an uncalibrated unit it comes up before the "not calibrated" message. On a calibrated one it comes up after `StartAcquisition` and `Redisplay`, with the comment arguing that no turn is lost while it is open. I want the history to come up first, in both cases, before the calibration check and before acquisition starts. That drops the `showHistory` flag and the lambda in favour of a plain `ShowPreviousInspections` member called once, still honouring the `m_showPreviousInspections` test hook.

The new test should pin down several things for each of the three cases. Pass at the save asks the doubt question. Yes stores a pass with the reason in the comments. No leaves `m_nInspectionResult` at not determined and stores nothing. Checking the start-recording order is probably worth a look in the existing history tests too.